The replication tests and the main window all lean on one catch-all object, `Principal`. They reach into its raw fields: `DBCia`, `DBEnvio`, `DbGeneraldes`, `loginState`, `Conectar()` and `Principal::RunOutcome`. This ties every caller to one god object with Spanish field names. The wanted outcome is that callers reach the connections, login state, company list and destination list through separate, clearly named pieces, and that the run outcome no longer hangs off `Principal`.

Today this fixture holds a `Principal` as `p_`. In `TearDown` it disconnects `p_.DBCia` and then `p_.DBEnvio`. In `connectThrough` it assigns `p_.loginState`, sets the company key on `p_` and calls `p_.Conectar()`. `failingRun` names the result type `Principal::RunOutcome`. The window and the other tests do the same with `DbGeneraldes`, `loadCompanies`, `credentials` and `running()`. Everything depends on one object's whole surface. Which of `DBCia` and `DBEnvio` is the origin and which the destination is left unclear by those names.

The split is by responsibility. The session owns the origin, destination and general connections, plus the login state and credentials. The destination list owns the company key and the act of connecting to the origin. Companies are loaded separately. RunOutcome becomes a standalone type. I keep the teardown order of destination first, then origin, because the comment says the attachments must go before the relay and the database files. I map `DBCia` to destination and `DBEnvio` to origin; that mapping still needs a check. Tests should still show completed runs and failures as before, including logins with quoted user names.